When a pass's inputs are described to a person, Shadertoy-style shaders get poor answers. A sampler named iChannel0 through iChannel3 counts as unbound unless a file is named for it, though by Shadertoy convention it reads the matching pass. A sampler option written as an object, a file plus how to read it, is not recognised as naming a file. The Shadertoy input uniform block is reported as unbound. The wanted outcome is that all three are described correctly, so that ported Shadertoy shaders no longer produce misleading "nothing binds this" messages.

Today pass_input_binding works through a fixed order. For a block it checks a small table of built-in names: GlimmerboxBlock, AudioBlock and MidiBlock. For a sampler, a "Buffer<i>" name means the output of pass i, and it is there when i is below pass_count or pass_count is UINT32_MAX. Otherwise it looks up the option under the input's name and reports a file only when that option is a JSON string. So an iChannel sampler with no option falls through and is unbound. An object option such as one with a "file" member plus read settings is ignored for samplers. InputBlock is not known.

I'll add InputBlock to the built-in table, described as "the Shadertoy inputs". Files get a small helper that takes the option and returns the file string. That is the string itself, or the "file" member of an object when that member is a string, and null otherwise. I'll also add a helper that maps exactly "iChannel0" to "iChannel3" to 0 to 3 and returns -1 for anything else. It must reject a ninth character outside 0 to 3 and any trailing characters, so "iChannel4" and "iChannel10" stay ordinary names. The option lookup has to move above the buffer check, because the channel rule depends on it. The channel is used as a pass index only when the name isn't a Buffer name and no file is bound. That way an explicit file beats the Shadertoy default, which is the convention users expect. It also reuses the existing pass-count test, so "nothing: there is no pass 2" comes out for a missing pass.

I could fold the object case into the existing string branch inline. But the same extraction is needed twice: to decide whether the channel default applies, and to print the name. So a helper is cleaner. An object with a non-string "file", or with no "file" member, yields no file. It then falls through to the unbound message, or to the channel default for iChannel names, which seems right. The header comment for pass_input_binding should say that iChannel<n> reads pass n unless a file is bound.

Tests should pin down several cases. iChannel1 with no options reads pass 1 when there are enough passes, and fails with the "no pass" text when there are not. iChannel1 bound to a string or to an object with "file" prints the quoted file. iChannel4 and iChannelX stay unbound. A Buffer name still wins. InputBlock reports the Shadertoy inputs. Whatever actually binds these at run time probably needs the same rules, and I'll check that the loader agrees.